The `vorsal --production [--run] ...` startup path is wired up only inside the program's entry point, so tests cannot drive it. That path fills the production window from the remembered settings plus the command line and, with --run, starts it. It should be reachable from the main window itself so a test can cover it end to end.

Today main() holds a file-local helper in an anonymous namespace. It calls MainNFileProductionClick on the main window and takes the production form. It reads that form's Settings, applies the parsed ProductionOptions over them with ApplyProductionOptions, Fills the form, sets the journal path through platform::PathFromUtf8 when one was given, and with --run queues StartClick via a zero-delay QTimer::singleShot. Because the helper lives next to main, no test can reach it. Only the pieces it calls are tested, not the whole command-line flow.

I'll move it onto TFormMain as a public OpenProduction(const ProductionOptions&). The header then includes production_options.h, main_form.cpp takes over the platform/files.h include, and main() calls the member. Exposing only FormProduction and leaving the sequence duplicated in a test would let the two drift apart. The start stays deferred to the event loop, and the journal stays untouched when the option is empty. The test should parse options with --run, a port, network, start address, count 1, a key file and a journal. It should then check that the window is visible, that it reaches Finished with no errors, and that the single journal row carries the port, address 40, the working network, "ok", and a non-empty footprint.